The benchmark that compares the effects from before and after a change only measures bloom, streak and the copy draw together, as one combined time per iteration. When that number moves, we cannot tell which of the three is responsible, so we end up guessing or timing by hand. We want the same before/after comparison broken down so that each of the three can be timed on its own, both for the old effects folder and for the current one. That way a regression or improvement can be traced to the part that caused it.

Right now BloomStreakAndCopy loads the effects from a given folder and then, in every timed iteration, does three things in a row. It calls GetTexture on bloomData, calls GetTexture on streakData, and draws the copy from picture.m_Texture. Then it calls glFinish and passes both textures to DoNotOptimize. BM_BloomStreakAndCopy_after runs it against ProgramFolder(), and there is probably a matching before variant that uses the test data folder. Because all three steps sit inside one loop body, the reported time is only ever their sum.

I want to keep the setup and the loop in one place instead of copying the function three times. So I'll give it a bitmask argument that defaults to "all", which leaves the existing callers unchanged, and guard each step with it. Bits that are powers of two let a single `Arg` choose one part, and the mask could still combine parts later. The textures a and b have to be declared before the guards, so they exist even when their step is skipped. That means DoNotOptimize may receive the data of an empty pointer. I believe that is harmless, but I should check how CTexturePtr::data() behaves when empty. glFinish stays unconditional, so each part's GPU work is still fully counted.

I'll add before and after benchmarks that take state.range(0) as the mask. Each gets one Arg per part and an ArgName that says which number means what, since the output shows only the number. They use the same millisecond units and real time as the combined benchmarks, so the results can be compared. The three parts in one group won't add up exactly to the combined time, because of shared overhead like glFinish, and that is fine. There is nothing here to pin down with a test. I just need to confirm that each part runs and skips cleanly.